Texts and boxes in a report template both accept the placement options "at X Y" and "width W", but each parses them separately. The two versions have already drifted: the box parser records that a width was given, while the text parser does not. Placement options should be read in one consistent way for both element kinds, with the same bounds and messages, so they cannot diverge again. Separately, the page-break limit during layout should allow for the page footer's real height.

Today textOptions and the box branch of element each have their own copy of the "at" and "width" handling. Both read the left and top position and the width through number with bounds 0 to kMaxPosition and the same message text. The box branch sets hasAt and hasWidth, which it probably checks after the loop. textOptions sets hasAt but has no width flag at all. Any future change to these options, such as new bounds, wording or a flag, would have to be made twice and could easily be missed in one place.

I'll pull the two options into a small member, placeOption, that takes the option word, the element and pointers to the two flags. It returns true when it consumes "at" or "width" and false otherwise, so each caller tries it first and then falls through to its own options: align for texts, height for boxes. I prefer this to folding all option parsing into one routine, because texts and boxes have different remaining options and required-option rules, and a shared loop would need branching on element kind. Because the helper takes pointers to both flags, textOptions now gets a hasWidth. I still need to check whether anything after its loop should use it; if nothing does, it is harmless.

Elsewhere, Layout::place computes the usable bottom from the footer's declared height. I'll switch that to heightOf so that a footer taller than its declared height still reserves enough room.

Tests should pin down that "at" and "width" parse the same way for texts and boxes, including out-of-range errors. A box missing width or at should still be rejected, and unknown options should still be reported for both kinds.